The frame benchmark lumps clearing and printing the screen in with the rest of the frame, so callgrind cannot report what each part costs. The clear and print loops also lean on compiler-specific unroll pragmas and endianness tricks that are hard to read and easy to break. Clearing and printing should each be measured on their own. The per-cell filling and narrowing work should live behind one shared, tested interface. The printed output must stay byte for byte the same.

Right now screen_clear writes the value into every cell with a plain loop under a GCC unroll pragma. screen_print builds the frame by reading each cell's low-order byte through a reinterpreted byte pointer. It picks offset 0 or 3 from std::endian, so it needs <bit>, and it runs its own unrolled loop from byte 1 to the end of the frame. After that it writes a newline at every multiple of the width and hands the frame to fwrite. Both functions are small enough that the compiler may inline them into the frame loop. Then callgrind folds their cost into the caller, and make bench cannot tell clearing and printing apart from the effects. The same noinline treatment is going onto scroller_draw, swarm_draw and fan_draw for the same reason.

I'll mark screen_clear and screen_print [[gnu::noinline]] and note why beside each. The cell loops will go into toolkit/cells.h as cells_fill and cells_narrow, so the vectorising tricks live in one place and not inside screen.cpp. cells_narrow takes the frame from byte 1 onward and the first size - 1 cells. That keeps the one-byte shift exactly as it is now. Byte i still shows cell i - 1, and the bytes at multiples of the width still get the newline afterward. The empty-frame branch stays as it is, so size - 1 is never taken of zero.

I still need to check that cells_narrow keeps the low-order byte on either endianness, meaning value truncation rather than reading memory bytes. Equal span lengths should be asserted or documented. A test should compare the printed frame against a simple reference on several sizes, including 1x1 and one-column screens, with cell values outside the char range. Another should confirm that screen_clear fills every cell.